Association rows currently leak across segments. Bnt_AccessLevelAssignment filters only on the access level's segment, so a caller sees a level-to-badge link even when the badge's owner sits in a segment the caller cannot reach. Bnt_DirectoryAccount rows are not filtered by the account holder's segment at all. The wanted rule is that an association row shows only when the caller may see both ends, with badges judged the same way Bnt_Badge judges them, by their owner. A segmented caller then sees nothing beyond its reach.

Today the only place that turns the person-visibility rule into SQL is CWmipBadgeMapper::FilterInstanceRecordsetBySegment. It returns early for an all-segments user, and it also returns early when neither cardholder nor visitor segmentation is on. Otherwise it adds BADGE.EMPID IN (SELECT ID FROM EMP WHERE ...). The condition has two bound flags, one per person kind, which make unsegmented kinds pass. It also has a SEGMENTID IN list of the user's segments, which falls back to NULL when the user has none. The access-level assignment mapper needs the same rule, but on the badge's owner reached through BADGELINK.BADGEKEY. I don't want a second copy of that SQL.

So I am moving the rule into a static on CPerson, AddVisiblePersonFilter. It takes the user, the recordset and an SQL expression that yields an EMP.ID. It sits next to IsInUsersSegments, the per-row form of the same rule, so the two stay in step. The badge mapper passes L"BADGE.EMPID". The assignment mapper keeps its linked-segment filter on the level and adds a correlated subquery that gets EMPID from BADGE for the row's BADGEKEY. For the directory-account association, a plain AddLinkedSegmentFilter on CARDHOLDER_ACCOUNT.EMPID against EMP probably suffices. Its exact semantics still need a look.

Edge cases: a row whose expression yields no person fails the IN test and is hidden once a filter applies. A user with no segments gets SEGMENTID IN (NULL), which matches nothing, so only unsegmented kinds pass. The test should turn on cardholder segmentation, put a level and every badge's SEGMENTID in an otherwise empty segment, and check two things. A caller of the empty segment sees no row of each association, by query or by path. A caller of the persons' segment sees a non-empty subset of the administrator's rows.